When connecting to the server fails, the caller gets only a generic lost-connection exception carrying the message, so it cannot tell why the server refused or was unreachable. Callers need the failure kind kept with the exception so they can react differently per cause.

Right now TMain_DataModule::CreateServer calls Data::OpenServer, and on any failure other than TConnectFailure::None it throws Data::EConnectionLost built from result.message alone. The TConnectFailure value is dropped at that point. Anyone catching the exception sees the Russian text but has no structured cause, short of parsing the message. I want an exception type that keeps the TConnectResult's failure next to the message. Deriving it from EConnectionLost means existing catch sites keep working unchanged, and callers that care can catch the narrower type first. Adding a failure field to EConnectionLost itself would make that field meaningless for ordinary connection drops.

EConnectionLost is defined in data/Dataset.h, so the header needs that include. The throw in CreateServer changes to pass the whole result. Catch sites for connect failures probably deserve a look to see whether any should switch on the cause now. A test should force each TConnectFailure from OpenServer and check that the caught exception carries that failure and the same message. It should also check that an EConnectionLost handler still catches it.